Error messages from the dataset layer read like internal diagnostics instead of messages for the club officers who use the program. They name datasets by an internal identifier ("Datenmenge …"), use plain apostrophes, and name tables by their lower-case engine name. A dataset used without an open database says that the dataset "is not open", which an officer cannot act on. Messages should speak of tables by the name under which they are created and shown, quote names with »«, and tell the user what to do. Without a database, the message should be the program's common wording for that case.

Today `Dataset` builds many of its user-facing errors from `name_`. That member is an internal identifier for the dataset, and the messages around it say "Datenmenge". `field()`, `setSort()`, `setValue()`, `locate()` and `execute()` all follow this pattern. `ensureOpen()` reports "Die Datenmenge %1 ist nicht geöffnet." The read failures in `loadAllRows()` and `maxStoredValue()` quote `table_->name`, which is the lower-case name the SQL engine knows, not the name users see. None of this means anything to a club officer. Now that the engine texts are being turned into German sentences with proper table titles, these messages from the same layer stand out.

What users know is the table's display name. For tables, `TableDef` carries `createName`, the name the table is created and shown under. In-memory or list datasets may have no table at all. I want a small accessor `title()` with three steps. It returns an explicitly set `title_` when there is one. Otherwise it returns `table_->createName` when a table is attached. Failing both, it falls back to "Liste". The explicit title comes first because a dataset can present a filtered view or a list that deserves its own caption. `title_` is new, so the header needs that member and probably a setter; who sets it still needs a look. Every message that named `name_` switches to `title()`, and quoted names move from '…' to »…«. The one about an AutoIncrement field is left as it is.

The unopened-dataset case is different. In the program, an inactive dataset practically always means no database has been opened. A message naming the dataset would mislead, because the user cannot open a single table. So `ensureOpen()` throws the shared `kNoDatabaseMessage` constant. That constant has to be declared on `Dataset` as a UTF-8 char literal, since the UI test compares `e.message()` against `QString::fromUtf8(Dataset::kNoDatabaseMessage)`. Having one constant lets the UI and the tests agree on the wording without duplicating it. I considered calling `title()` here as well, but the real problem is the missing database, not the table.

For `setValue()` outside edit mode, I rephrase the message so it gives the remedy. The user should first choose »Neu« or »Bearbeiten«. Those are the button captions the officer sees. The memory-only case in `execute()` now says the table does not live in the database, rather than "hat keine Datenbank".

The SQL text itself must keep using `table_->name`. In `maxStoredValue()` only the human message changes to `createName`; the `SELECT MAX` still quotes `table_->name`. In `locate()` the chain of single-argument `arg` calls stays chained. That keeps the title, field count and value count in the right placeholders, but a title containing "%2" would still be reinterpreted. One edge case is `title()` called with no table and no title, which must not dereference `table_`; the null check covers it.

Tests should pin down a few things. Inserting without a database throws exactly `kNoDatabaseMessage`. An unknown field or sort key produces a message containing the table's `createName` in »«. Setting a value outside edit mode mentions »Neu« and »Bearbeiten«. A list dataset without a table reads "Liste". The main-form test already expects the first of these. The others are worth adding near the existing dataset tests.